When a message is shown in the large font, the dialog checks whether the text still fits the text area and, if it does not, falls back to the normal font. That check only looks at a fixed-height drawing of the text. On a text area taller than that fixed height, text that runs past the bottom is never noticed, so the large font stays and the end of the message is cut off. The fit check should work at any text area height.

Today TextDepth lays the view out on a white bitmap 1000 pixels high, scans upward from the bottom for the last row that is not white, and returns that row plus one. SetMessage then compares this with View->Height(). Because the result can never exceed 1000, a control 1000 pixels or taller never counts as overflowing, however long the text. The real question is only whether any ink lands at or below the control's height. I can ask that directly: draw on a sheet twice the control's height and scan only the rows from Height downward, returning true on the first non-white pixel. That matches the old test exactly (depth greater than Height means ink at row Height or below), but the sheet now scales with the control and the answer is yes/no. Text reaching even further than twice the height still leaves ink in the lower half, so it is still caught. A zero-height control gives an empty sheet and reports no overflow, which seems acceptable. I rename the helper TextOverflows because it no longer measures depth, and update its one caller.

A test should pin down that a tall text area with a long text in the large font drops to NormalHeight, and that a short text that fits keeps the large font.